Filling a directory listing from an FTP server is slow because every entry's time is converted to local time one at a time, and each conversion is expensive. Large listings should fill faster, while each entry still shows the same local wall-clock time as before.

Right now addEntry turns each entry's modified time into local time with QDateTime::toLocalTime. According to my own measurement note, that conversion asks the C library, which reads the zone file again for every entry, and makes filling a listing about five times slower. Instead I fetch QTimeZone::systemTimeZone once in GetDirectoryListing and pass it to addEntry. For each entry I set the time to a fixed offset from UTC, taking that offset from the zone at the entry's own instant. Entries on different sides of a daylight-saving change therefore still get their own offsets, and the instant does not move. Entries with no valid time still get zeroDateTime.

One thing does change. The stored times are no longer in Qt::LocalTime. They are fixed-offset times. The header comment needs to say this, and any callers that check timeSpec probably need a look. The test should now check that the instant equals the server time and that the formatted wall-clock string matches toLocalTime. The benchmark should convert times the same way cFTP does.